Three of the image filters are noticeably slow on large pictures: sepia (both the normal and the fast 24-bit variant), black-and-white thresholding, and blending two bitmaps with a left-to-right, right-to-left or even mix. Each one repeats the same arithmetic for every pixel, and the blend does extended-precision floating point for every channel. They should run much faster. The output must stay byte-for-byte identical to what users get today, including how exact halves round and how pixels right at the threshold are classified, so that existing documents and saved results do not change.

Right now `SepiaRows` computes the grey level for every pixel as the channel sum divided by 3, then clamps grey plus twice the depth and grey plus the depth. The result depends only on that sum, which runs from 0 to 765, and on the depth, which is fixed for the whole call. So I can build one table of red, green and grey values over the 766 possible sums once per call, before `RunIndependentSteps`. Each pixel then costs two additions and three lookups. Both the normal path and `ColocarBitmapEmSepia_Rapido_24Bits` build the table and pass it in place of the depth. The row loop moves into `pixels::ForEachPixel`, the helper the channel editor uses too.

For black-and-white, every pixel calls `Luminance` and compares the truncated byte with `limite`. I'd rather use integer weights 2989, 5866 and 1145, which sum to 10000, and compare against 10000 × (limite + 1). If the weighted sum is above that, the truncated luminance is at least limite + 1. If it is below, the exact value stays at least 1/10000 under that integer, and rounding error cannot close that gap. Only exact equality is open to doubt, so there I call `Luminance` as before. This depends on those integers matching the weights inside `Luminance`, and I still need to confirm that. When `limite` is 255 the threshold is above the largest possible sum, so nothing turns white, the same as the old comparison. I also swap the memset for three direct stores.

The blend is the expensive one: a long double multiply-add and `Round` for every channel. A weight of x / firstWidth, its complement, or one half is a rational a/d. That means first × w + second × (1 − w) equals second + (first − second) × a/d exactly. For each column I can tabulate the rounded offset over the 511 possible differences. I find the floor by multiplying by a double reciprocal, then correct it by one step in either direction, so the result never depends on that multiply being exact. A remainder of exactly half of d is stored as an `INT16_MIN` sentinel. Real offsets never reach that value, because their magnitude is at most 255. Any value that is not a half lies at least 1/(2d) away from one, so the old long double path rounds it the same way. For a half, the even-mix table (one table shared by every column) rounds to even directly, assuming `Round` rounds halves to even. Per-column tables fall back to the original expression. The tables are filled with `platform::ParallelFor`, and adding an offset keeps the result inside 0..255, because it is a convex combination.

I considered simply caching the long double weights per column, but the per-channel floating multiply would stay, and that is where the time goes. The tables cost w × 511 int16 entries, which is acceptable.

The blend's inner loop now walks rows and then columns inside each block, and it picks specialisations for each pixel size through `pixels::WithPixelSize`. The weights vector has w entries, and `RunIndependentSteps` only covers columns below w, so indexing stays in range. The progress ranges stay the same.

Tests should compare the new output byte for byte with the old formulas. For sepia, use several depths, including ones large enough that clamping kicks in. For black-and-white, use every `limite` from 0 to 255 with pixels placed exactly on each threshold. For the blend, run all three modes on odd and even widths, with 3- and 4-byte pixels on both inputs, and include pairs whose difference makes exact halves.